The app delegate holds too much of the results logic directly: the record lists and their lock, the signal-strength threshold, the quick filter, the search string, the sidebar filter and selection, the footer notice and the reloading of rows. Every caller that opens a document, clears results, changes preferences or receives a scan has to filter and reload by hand, often more than once in a row. The result is duplicated refreshes and tangled code that is hard to follow. Results handling should live in one place, and a compound step such as opening a document should refresh the rows once.

At present AppDelegate owns m_networks and m_filteredNetworks behind a recursive mutex, m_lock, and hands that lock to the table model through setLock. It also keeps m_signalStrengthThreshold, m_quickFilterFlags and m_quickFilterTag, m_filterString, m_sideFilter, m_sideSelection, m_rightFooterNotice and m_reloading. The sidebar handling lives here too: rebuildSideView, visitSideViewRows, sideViewSelectionDidChange and applyFooterNotice. So does sortDescriptors, and a sortDescriptorsDidChange connection that refilters whenever the sort order changes. Callers like clearResults and valuesDidChange call filterAndSetNetworks and then prepareAndReload. openDidEnd runs doStopAndClearResults followed by didOpenFile, which means the rows get rebuilt several times for what is really a single change.

I plan to move all of that state into a child QObject, SVResultsController. The delegate keeps a pointer to it, m_results, and exposes it through results(). The delegate's signalStrengthThreshold() and quickFilterTag() stop being inline and forward to the controller. networks() and filteredNetworks() also forward, and return an empty list if the controller is not built yet. The controller gets what it needs from the delegate through an SVResultsHost of callbacks: isScanning, units, association, the tab configuration, updateStateInfo, the selection change, and holdsSoonRefresh tied to isOpening. I am choosing callbacks over handing it the whole delegate so that it depends on a narrow surface. I could have kept the state where it is and only deduplicated the calls, but then nothing would group refreshes across nested calls.

For grouping I will add a Batch guard that defers refresh until the outermost scope ends. doStopAndClearResults, clearResults, didFindNetworks, didOpenFile, valuesDidChange and handleFilterUsingKeys all open one. Because nested batches must fold into one refresh, openDidEnd wraps both steps in a single scope. Where a caller needs the rows to be current immediately, it calls flush(). One case is selecting the associated network on the first scan, which then takes the controller's lock. The others are the paths that cancel or fail an open, where a pending refresh might otherwise stay deferred. The sidebar selection connection also moves into the controller.

Tests should check four things. Opening a document produces exactly one refresh. Changing the threshold updates the filtered list and the stored default. The associated row is selected after the first scan. Cancelling or failing an open leaves no refresh still pending.